A pitch-half window that is lower than the corner resizer allows does not come back the same size. If you switch the timbre half off in a small window, you get a narrow pitch-half window, for example 301×340. When that window is closed, reopened or reloaded with the project, it opens bigger instead of as it was.

Separately, a VST2 host may load a saved chunk on its own thread. The open window should then take the loaded height on the message thread and keep it. The next saved state must carry that height. Nothing may break if the window or the processor has already gone away by then.

Today, when the window opens or a state is loaded, the stored height is clamped to the range the corner resizer works in for the current layout. With both halves shown, the lowest height is 320, which gives a 566×320 window. In the pitch-half layout the resizer's lowest size is 320×362, so a stored height of 100 opens at 320×362. Switching the timbre half off keeps the window's height and halves its width. A 602×340 window therefore becomes 301×340, and `uiHeight` stores 340. That is below what the pitch-half clamp allows, so reopening the editor or reloading the project pushes the window up to 362. The window that closed is not the window that opens.

The fix is to stop judging a stored height against the resizer's pitch-half limits. I will judge it against the height limits every window of the plug-in respects: 320 to 578 in both layouts. So 340, 320 and 361 in the pitch half open as they are, at 301, 283 and 319 wide. Heights outside the range still go to the nearest limit: 319 and 100 go to 320, and 100000 goes to 578, as does 579 with the timbre half on. I prefer this to widening the resizer's own limits, because the resizer should keep offering the sizes it does now. Only the stored-height path needs to accept what the timbre switch can produce. I also need to check that the ratio and panel transform for those narrow windows come out as width×2/1024. The case in `LoadingAStateResizesAnOpenWindowAtOnce` with a stored height of −3 changes to 283×320 for the same reason.

The second problem is threading. `setStateInformation` can arrive on a VST2 host's own thread. The editor belongs to the message thread, so it must not be resized from the loading call in that case. I will store the height on the processor at once, so that a window opened later uses it, and post the resize to the message thread. The catch is the panel's periodic tick, which fits the window to the layout. If a tick runs before the posted resize, it probably fits the window to the old height, and it might even write that old height back into `uiHeight`. The posted resize, and every tick after it, must end on the loaded height. The saved `uiHeight` must match it too.

The posted message can outlive what it refers to. The host may close the editor before the message is delivered, or destroy the processor altogether. So the callback has to hold something that notices when it is gone, probably a safe pointer to the editor and a weak reference or guard for the processor, rather than a raw `this`. When the editor is gone, nothing happens, and the next editor opens at 354×400 from the stored height.

The tests should pin down each of these. A pitch-half window at 340 has to survive switching timbre off, an editor reset on the same instance, and a save and reload into a new instance. The height table should include the new pitch-half boundary cases. For the threaded load, I will load from a `std::thread` and then tick both before and after delivering posted messages. I will check the editor size, the panel width and `uiHeight` for a pitch-half load, a both-halves load and a zero height, plus the `uiHeight` attribute in the next saved XML. A separate test destroys the editor, then the processor, before delivery. Building the saved state is repeated in several tests, so I will factor it into a small helper. A host-level VST2 test should confirm the same behaviour through the real dispatcher.